The benchmark suite compares SPARQL, its lowered form and hand-written SQL on a generated social graph, but it has nothing for shortest paths. SPARQL cannot express a shortest-path query, so the library's path operation over `knows+` is never timed. We want a shortest-path benchmark pair. One side times the path operation from the fixture's middling-degree person to a person far away in the graph. The other times a hand-written recursive SQL query over the same triples that finds the same distance. Both should report the hop count they find, so a reader can see they agree.

The fixture already picks `who`, a person of middling degree, and keeps `who_index`. It also stores `far_index`, an index halfway around the person list from `who_index`, but nothing reads it as a node id. The benchmark functions work with ids taken from the raw store, such as `who` and `knows`, so a bare index is no use for a path query. I will replace the field with `far`, the looked-up id. It gets set the same way `who` probably is, by calling `lookup(*fx.raw, person(...))` on `(who_index + kPeople / 2) % kPeople`. The modulo keeps the index in range even when `who_index` sits in the upper half.

For the path side I call `view().path` starting at `ObjectId::from_i64(f.who)`, with `"v:knows+"`, `PathMode::AnyShortest` and a depth bound of 15. That returns rows for every end node it reaches, so I scan for `row.end` equal to `far` and keep its `hops`. If the call returns an error, I skip with its message, the same pattern the other runners probably use.

The SQL side is a recursive CTE over `triple`. Each step follows `t.s = r.n` with predicate `?3` and keeps only live rows, `t_ret IS NULL`. It is cut off at `r.d < 15` so it uses the same bound as the path call. It uses UNION rather than UNION ALL, and `ORDER BY 2` inside the recursion, so SQLite pulls rows from the queue in depth order. Then `SELECT d ... WHERE n = ?2 LIMIT 1` returns the first, and shallowest, depth at which `far` shows up, and the LIMIT ends the search early. I could have written a full transitive closure followed by MIN(d), but that would explore the whole reachable set every time and not be a fair comparison. UNION alone does not remove (n, d) pairs with different depths, but the depth cap bounds the growth.

Edge cases: if `far` is unreachable within 15 hops, the SQL returns no row. `query_i64` gives an empty optional, and I report "no path" instead of timing a miss. The path side would leave hops at -1. Both runners publish `hops` as a counter so the two results can be compared by eye. Both are registered after the per-question loop with microsecond units. A check worth pinning down is that the two hop counts match, and that both are positive for this fixture.